The drives dialog cannot be translated. Its window title, the explanatory note, the table headers, the button labels, the tooltip on rows fixed by QUORBIN_DRIVES, the folder-picker caption and the error messages shown on save are all German literals. Qt's translation tools never see them. Several messages are also built by concatenating pieces, so a translator cannot reorder the sentence. The dialog should show every user-visible string through the translation system, with whole sentences and placeholders, so that it can be localised the same way as the rest of the application's windows.

At present DrivesDialog passes its text to Qt as QStringLiteral values or plain string literals. That covers the title "Laufwerke", the note about where drives and shares live (which already uses %1 for platform::driveMapFile()), the two column headers, the three buttons and the tooltip for environment-fixed rows. The messages in chooseFolder and save are built with operator+, for example "Ordner für " + name, and "Für " + name + " bitte einen vollständigen Ordner ab / angeben: " + folder. None of this goes through tr(), so lupdate extracts nothing and no loaded translator can replace it.

DrivesDialog is a QDialog subclass, so tr() is available directly, and the strings will land in the dialog's own class context. I want to keep the German text exactly as it is, because German is the source language. The only change in wording is that concatenated fragments become single sentences with %1 and %2. That matters for translators: the order "Für X … Y" is German-specific, and a fragment such as "Ordner für " means nothing on its own in a translation file. Other windows are getting the same treatment. Some use tr() and some use QCoreApplication::translate with an "App" context for free functions, so using tr() here fits in, because all of this code lives inside member functions.

Some details need care. The note string is split across two adjacent literals. They still form one literal at compile time, and lupdate joins them, so I can leave the split and only re-indent the continuation. The .arg(platform::driveMapFile()) moves to after tr() unchanged. For the two-placeholder message I use arg(name, folder) rather than chained arg calls. That way a folder path that happens to contain "%2" or a similar sequence is not substituted a second time. The single-argument messages use one .arg with the typed text, the name or the error string. The share example in the first save error keeps its escaped backslashes, so the user still sees \\Server\Freigabe. The "…" in "Ordner wählen…" and the umlauts are UTF-8 in the source. tr() decodes source text as UTF-8 in Qt 5 and later, so the text should display as before. I'll still check that the project targets such a Qt.

The argument order in ui().chooseFolder and ui().showMessage stays the same, and showMessage still gets an empty QString as its second argument. Only the first argument changes type, from a concatenated temporary to a tr() result. Some lines get longer, so I rewrap them to the formatter's width.

Outside this dialog, the translation project or CMake lupdate setup probably needs to include this source file so the new entries get extracted. The file-level pieces of the change do not rely on anything else, though. If the build has no .ts handling yet, that is a separate step.

A test should open DrivesDialog with no translator installed and check that the window title, the headers and the button texts still read exactly as the German originals. That confirms the move to tr() did not change the visible text. It should also trigger save with an invalid drive name and with a relative folder, capture the message passed to the UI stub, and check that the text has both values inserted in the right places, including a folder that contains a percent sign. Where tests can install a QTranslator, loading a small translation for the DrivesDialog context and checking that the title changes would show the strings are actually looked up.